TWatchClipBoard and TQzClipDetector each carry their own copy of the clipboard-viewer chain code: joining, leaving, passing change notices on, and repairing the chain when a viewer drops out. A fix in one can easily miss the other. One shared implementation, with unchanged chain behaviour, is wanted.

Today the TWatchClipBoard header holds a raw nextViewer_ handle. The class joins with SetClipboardViewer and leaves with ChangeClipboardChain, but only when window_ exists. It forwards WM_DRAWCLIPBOARD to the next viewer if there is one. On WM_CHANGECBCHAIN it either splices in lParam or passes the message along. TQzClipDetector repeats the same code almost line for line. Besides its PassOn guard, which passes WM_DRAWCLIPBOARD on even when its handler fails, the other difference is that its Leave also clears nextViewer_ afterwards and returns early when it has no window. Keeping two copies in step is the problem.

I'll pull this into a small ViewerChain value in clipboard/ViewerChain.h. It offers Join, Leave, PassOnChange, Repair and a const Next, so NextViewer() can keep its signature. I'm choosing a member object over a shared base class because both classes already derive from TComponent. Both classes will call it without their window_ guard, so chain_.Leave() has to do nothing if Join never ran. It should also clear the next handle, and it must be noexcept-friendly.

PassOnChange has to be const, because TQzClipDetector's PassOn guard holds a const reference to the chain. While I'm in this header I'll also turn the Japanese literal in the comment into an English gloss.

Tests should cover three things: Repair splicing when wParam matches the next viewer, forwarding otherwise, and Leave being safe to call twice or without a prior Join.